The trainer's entry point is awkward to call. Callers must set five loose model fields and pass raw vectors of read pointers, a unique-positions vector, an error-score map, a strandness flag and a probability-mode string. The trainer then reassembles these internally. I want a narrower interface that takes the prepared data and settings directly, so calls are harder to get wrong.

Right now DataTrainer exposes iSeqLength, iFlankingValue, dPolymorphismRate, iTotalIterations and iBurninIterations as separate members. trainData takes the unique and multi reads as pointer vectors, plus a mutable error_score map, uniquePositions, a probOutput string and a strandness bool. Inside, it packs the five numbers into a KorvexCalc and parses the string with ParseProbMode, which quietly turns any unrecognised text into Proportional. It also builds an Evidence aggregate from the loose pieces. Every call repeats that assembly, and a bad mode string never surfaces as an error.

I'll replace the five fields with a single ModelParameters member and the string with a ProbMode member, so the mode is parsed once and earlier. trainData will take a MultiReadContainer, in which every read has the same alignment count, plus a const EvidenceIndex and a const error-score map. The empty-container early return stays. iMapNumber comes from multiReads[0].Size().

The merged file name currently comes from jobs.vJobs[0]; I'll derive it from iMapNumber instead. That means ThreadDataMgr, MultiReadScorer and the callers that build the evidence all have to change too. A test should check that call_record output, including the merged file's name, still comes out per alignment count and in container order.